`selfdisk run` does nothing today: it prints "run is not available in this build" and exits with 1. Users want to try a built carrier program without real hardware. They want to start it on the virtual PC with a drive of the type its image expects, answer its prompts, and keep the diskette it writes as a raw .img or an .imd file. Answers should come from the terminal, a keys file, the password file or a plain yes. A password must never be accepted on the command line. A run that stalls waiting for input should say so clearly.

Right now `RunCommand` ignores its arguments, writes one line to stderr saying run is unavailable, and returns 1. Everything the command needs should already exist elsewhere: the simulator in `platform/sim`, the image header from `image/image.h`, the password loader and the file helpers in `tool/`. What is missing is the glue that parses options, feeds keys, runs the program and saves the result. I still need to check that `sim` provides reset, program, drive, key-list, key-source and save calls with the shapes I expect, and that `ChosenLetter` is visible from here.

For options I take one positional image plus `-o`, `--drive-a`, `--drive-b`, `--password-file`, `--keys`, `--yes` and `--force`. Anything unknown starting with a dash is an error. I give `--password` its own message pointing to `--password-file`, because a password on the command line ends up in shell history and process lists. Without `-o`, the output is the image name with its extension changed to .img. I take the dot only when it comes after the last slash, so a dotted directory name does not get cut. The format is .imd when the name ends in .imd or .IMD, and raw otherwise. An existing output file is refused unless `--force` is given.

For the default drive, I could hard-code 1.44M. It is better to read the image's own header so the virtual drive matches what the carrier will format. I find the end of the MZ load module from the last-page and page-count fields, copy an `ImageHeader` from there when it fits in the file, and trust it only if the magic matches. A drive type outside 1..6 falls back to 1.44M. No BIOS reports an 8-inch drive, so an 8-inch image gets a 1.2M drive, and an explicit 8-inch `--drive-a`/`--drive-b` is rejected. The value "none" removes a drive.

Keys are queued in a set order: the password keys followed by Enter, then one Enter for `--yes`, then the bytes of the `--keys` file. In that file, LF and CR LF both become Enter. After the list is handed to the simulator I zero my own copy so the password does not linger. When stdin is a tty, I put it into raw mode with an RAII class so it is restored on every exit path, and use it as the live key source. In raw mode, Ctrl-C maps to `sim::kBreak`, DEL to backspace and LF to Enter. The ICANON/ECHO/ISIG and ICRNL/IXON bits are cleared so those bytes reach me unchanged. If the run ends with `kHalted`, the program was starved of keys. I report that, mention the three input options, and return `EXIT_NOT_DONE`.

Saving happens only when the program picked drive A or B, the header was valid, and at least one track on that diskette is marked formatted. A track that failed partway still counts, because that half-written disk is useful for diagnosis. Geometry for saving comes from the header's cylinders, heads and, for IMD, density. A save or write failure returns the program's own code when it is non-zero, and 1 otherwise.

Tests should pin down several things. The default output name should be right for a path with a dotted directory. An existing output without `--force` should be refused. `--password` should give its special message. An 8-inch image should get a 1.2M drive A. `--keys` with CR LF should yield a single Enter. A run that runs out of keys should return `EXIT_NOT_DONE`. A run that formats nothing should write no file, and a successful run should produce a .img or .imd of the header's geometry.